When the render command turns a flight log into numbered pictures or a video, today it draws only the canvas over a plain backdrop. The window draws more than that: the 3D world with the car seen through the chase camera, the HUD, and for a drill attempt the live panel and then the result window. Clips and pictures of a flight should look the way the window looked, with the world beneath the dial. There should still be an option to get the canvas alone, and an option to view the world from the ball camera. Both options should be refused clearly wherever they do not apply.

Right now a flight log passed to render goes through the same path as a scene file. Every frame is the canvas on the plain backdrop. The pictures and video carry nothing of the world the window drew under the dial. The command's job split already has a slot for this. RenderOptions will get canvasOnly and ballCamera. SceneToRender will get a world flag that checkScene sets only for a flight log that is not canvas-only. Pictures will own a WorldLayers next to the renderer, declared after it so that it is destroyed first, while the OpenGL context still holds its objects. startWorld will load the log, set the interface font for the canvas height and describe the clip. In a drill attempt's log, the session has to be driven from the recorded ticks rather than flown live. showLoggedStart and showLoggedTick will skip the countdown, and the log will stay empty. That is tested on the drills side.

The refusals are the part where it is easiest to get the edges wrong. --canvas-only and --ball-camera make sense only for a flight log. A scene file or the demo will get "--canvas-only applies to a flight log". A flight log given --plot without --video goes through runClip, which will answer "--canvas-only applies to pictures and --video". --save-demo-scene with --canvas-only should fail through the existing exclusion, with a message containing "excludes". In every case the exit code is 2 and no output files are written, so the folder still holds only the inputs. I will fold all four into a single table-driven test.

For this test file I want checks that pin the behaviour without comparing against golden images. The first test renders a 24-tick test flight at 10 fps on a 480 by 270 canvas, once with the world and once with --canvas-only. It then steps a FlightReplay to ticks 0, 12 and 24. On the world frames it counts fly::kSkyColour pixels in the upper right band and fly::kFloorColour pixels, with a small tolerance, in the lower right band. The left side is left out because the HUD and the dial cover it. Neither colour may appear in the canvas-only frames. To find the car, I project car.location through fly::viewProjection(fly::chaseCamera(car), aspect) with the clip-space helper, convert to pixel coordinates and count red-tail or blue-body pixels in a 24-pixel box around that point. The same box in the canvas-only frame must contain none of them. The car predicate has to exclude the dial's orange.

The ball camera test does the same projection with fly::ballCamera. It expects grey pixels around the ball's centre, with a loose threshold since the lower half is shaded.

For a drill attempt, the clip should end on the result panel. At 30 fps a frame falls every 4 ticks starting at tick 0, so the frame count is ticks/4 + 1. The video should decode to that many frames. In the numbered frames, the last one should show ImGui's dark-style title-bar blue (41, 74, 122) across the top right. The frame before it should show almost none, because the live panel has no title bar. The ImGui colour is an exact match, which is brittle if the style changes, but it is the clearest marker of "a titled window appeared".

I need a few small helpers: near for colour tolerance, countIn clipped to the image bounds so that boxes near an edge do not read out of range, and readFrame, which reports the path when a read fails. The new includes are Camera.h, WorldRenderer.h and ClipSpace.h, for the camera, the world's colours and the projection.